`info` on a packed executable shows its run-mode settings but not what the packed program is: its architecture (x86-64, x86, .NET any CPU…). It also cannot say how to make the executable again. Users want `info`, text and JSON, to report the program's architecture and icon/texts. The text output should also print the extract and build commands that reproduce the executable.

Today audit_facts holds only the launcher facts, the run settings and the entry listing. format_audit takes just the facts, so it cannot print rebuild commands that name the inspected file. Run mode now accepts x86 and .NET programs as well as x86-64 ones, so the architecture becomes worth showing. The program lives inside the block, so it has to be read back from there. A build also takes the program's icon and texts where no option gives them, which means a rebuild must know them too. I am adding a program_architecture string that holds either a pe::describe result or the reason it could not be told. I am also adding optional program_resources and a frame_checksum flag, read from the zstd frame descriptor, so the rebuild commands can reproduce --checksum.

Several edge cases matter. When the program is not among the entries, or the settings name no program, the architecture field still gets a reason rather than nullopt. A program over 1 GiB is not read. Damaged settings skip the program read entirely. format_audit gains a file parameter, so its callers (probably the info command) need updating. Tests should pin the architecture line for x86, .NET any CPU, .NET x86 and .NET x64, along with the exact rebuild command text.